The splash-window test checks that ending the splash does not wait by timing the call against a 900 ms wall-clock limit. On a loaded machine this can fail spuriously. The test should prove "no waiting" in a way that does not depend on machine speed or load.

Today SplashEndsAtOnceWhileTheWindowIsNotShownYet already queues a zero-delay single-shot timer before calling end_splash_window while the window is hidden. It then expects the timer not to have run, which shows that no event loop was entered. It also measures elapsed wall time with a QElapsedTimer and expects under 900 ms. In the second half, after show(), it restarts the clock and checks the elapsed time but queues no timer. Wall time counts whatever else the machine is doing, so the bound is both flaky and weaker than the loop check.

I drop the clock entirely. In the shown-window case I reset loopRan, queue a fresh single-shot on &mw, call end_splash_window, and expect loopRan to still be false. That pins down that ending the splash never spins an event loop, which is the real meaning of "without waiting". Both cases still check that no splash remains visible. The QElapsedTimer include may become unused and probably needs a look.